The scaling dialog (TSkalDia) opens its help topic only when the user clicks the Help button. Pressing the standard help key (F1 on most platforms) does nothing. Users expect the key to open the same topic as the button, as it should in every dialog and window of the application.

TSkalDia wires HelpBtn to a lambda that calls modal::ShowHelp(HelpContext). Nothing reacts to the keyboard help key, so the topic can be reached only with the mouse. One dialog already handled this on its own: TFeatDlg created a QShortcut on QKeySequence::HelpContents. Copying that code into every dialog would repeat it many times. I am routing all of them through a shared helper, AddHelpKey, in platform/ui/HelpKey.h. Here I pass the same HelpContext the button uses, so the key and the button always open the same topic. The call goes in the constructor next to the existing connects.

The same helper is also going into the other dialogs and tool windows. TDCOffset needs a callable overload because it emits helpRequested rather than calling ShowHelp. A test should open TSkalDia, send the help key, and check that ShowHelp is asked for HelpContext exactly once. It should also check that clicking the button still works.